When a file is encrypted, the codec checks that the plain file has not changed before the output is set up, but that check happens too early. A program that ignores the lock, which is possible on POSIX, can still append to the plain file while the output is flushed or while its name is placed and synced. Both steps may take a long time. The encrypted output then silently lacks the newest data. The plain file must be verified unchanged right up to the moment it is touched. If it has changed, no output should be left behind and the plain file should be kept as it is.

Today EncryptFile reads the body and then, right after the read loop, compares the plain file's Status against `opened` (size and writeStamp). If they differ it reports error_file_changed. Only after that does it set times, access and attributes on the output, flush it, and place it under its final name. Flushing a large output and syncing the folder can both be slow, and a writer that ignores the lock can append during that time. No later check catches it, so the flow goes on to treat the plain file as fully captured.

I'll move the check so it runs after the flush, and put it in a small lambda so I can repeat it after Placed succeeds. The first check can still fail with nothing placed, so a plain report and return is enough there. The second failure is harder because the output already sits at finalPath. I have to undo it: set its attributes back to normal so it can be deleted, call Remove(finalPath), and then report error_file_changed. The plain file stays untouched. I check again after placement instead of only once because the name sync is one of the slow windows. Nothing between that second check and touching the plain file should take long.

The test should cover four moments and expect error_file_changed each time, with only the plain file left in the folder. Those moments are an append during the body read, an in-place change during the read, an append during the work file's Flush, and an append during SyncFolder. The plain file should keep its new length in every case.